Several gtest tests wait on the event loop with Qt's waiting checks. In the list window tests these wait for the window content to reach a new size after a resize. Under gtest those checks never fail the test: when the value never arrives, they report to a QTest run that does not exist and the test carries on as if it passed. We need waiting checks that gtest counts as failures, so that a resize or import that never completes turns the test red.

The list window tests resize the window and then use QTRY_COMPARE to wait until Content()->width() or Content()->size() matches the target. After that they check cell sizes and the geometry of box and PushButton1. QTRY_COMPARE only reports to a QTest run. Inside a gtest TEST it finds no such run, so when the value never arrives the wait ends with no failure recorded. The later EXPECT_EQ checks on geometry then run against a window of the wrong size and give misleading failures, or an unrelated pass. The same pattern appears in the import tests, on message counts, signal spy counts and a QPointer that should become null.

I will keep the waiting behaviour and make the outcome a gtest check. The shared test support header gets two macros. EXPECT_EQ_SOON runs QTest::qWaitFor on the comparison with a 5000 ms limit and then does a plain EXPECT_EQ. That way a failure prints both values. EXPECT_TRUE_SOON wraps qWaitFor in EXPECT_TRUE and streams the condition text. The header must now include QTest and gtest. I considered the gtest ASSERT_ variants, but in these loops a failed resize should still let the later per-width checks run under SCOPED_TRACE, so EXPECT is the right choice.

The compared values are evaluated again after the wait, so the expressions must stay free of side effects. Content()->size() comparisons are. A test should confirm that a value which never arrives now fails under gtest. In practice the existing resize tests should still pass at each width.